The corner-order tests are hard to read and easy to break as they grow. The validity test is one long run of statements: it checks rolled and mirrored boards, then builds, breaks and reassigns a single buffer again and again. The orientation test does the same with bare EXPECT_EQ calls. When one check fails, the message does not say which scenario broke. I want each scenario written as a named row that starts from a fresh grid, so that failures name the case. Coverage and expectations must stay exactly as they are.

Right now AcceptsOnlyFullStrictlyOrderedBoardsAtAnyRoll has two parts. First it loops over rolls of 37, 90, 135 and 270 degrees and checks each turned grid, then a column-mirrored copy of it. After that it checks a quarter-turned board with points 14 and 21 swapped. The rest is a chain of edits on one buffer called b. It is set to Grid() before each new mutation, except at the start, where the upright grid is mirrored both ways and checked again, and at the end, where the last layout changes only y on top of the one before. The checks are bare EXPECT_TRUE and EXPECT_FALSE, so when one fails the output shows only a line number. I would have to work out which mutation of the reused buffer caused it. OrientationMirrorsByQuadrantHalves has the same shape. It calls OrientCorners with several quadrant pairs, does one portrait case with a separate buffer at the end, and adds no message to any comparison.

I plan to turn both tests into table-driven loops. For validity, each row holds a description, a mutation applied to a fresh Grid(), and the expected result, and the check becomes EXPECT_EQ against the expected flag, streaming the description. A captureless lambda converts to a plain function pointer, so a small local struct holding `void (*)(CornerBuffer&)` works without std::function. The folded case fits this form: its mutation turns the buffer by 90 degrees with Turned and then swaps 14 and 21. The two synthetic layouts also fit, but each must overwrite every point itself. The old code built the "within 3 px" case by changing only y on top of the previous layout. Since every row now starts from Grid(), that row must write x as 60 + 2i as well, or it would test a different board. I need to keep the counts, indices and coordinates exactly as they are now: 34 corners, points 6/0 for the missing row direction, and 15/8 for the stalled column.

I leave the roll loop as a loop, because it already iterates. I only tidy it to reuse one buffer, which is mirrored in place after the first check, and I tag the second message "mirrored" so the two failures can be told apart. Putting the rolls into the table as well would mean one row per angle and per mirroring, which would just repeat the table.

For orientation, each row holds columns, rows, the from and to quadrants, and a list of (index, source) pairs that must match after OrientCorners. Each row builds its own grid with Grid(columns, rows), so the portrait 5×7 case stops being special and becomes one more row. The messages stream from, to and the corner index. I need std::vector and std::pair, so I add the utility and vector includes. std::swap already needed utility, so the file now includes what it uses.

There are edge cases to watch. The identity row (0 to 0) only checks point 0, as before. The diagonal row also checks point 17 against itself, which pins the centre of a 7×5 grid. In the old code the row-half and diagonal cases reset b from grid first, while the column-half case ran on top of the earlier 0→0 call. Since 0→0 left point 0 unchanged, starting every row fresh should give the same results, but I want to confirm that the 0→1 expectations (0 from 6, 7 from 13) still hold from a clean grid.

The test should still cover every scenario it covered before, with the same verdicts: the upright and upside-down boards valid, the folded and swapped boards invalid, the short count invalid, the degenerate directions invalid, the tight-but-distinct layout valid, and the sub-3-px layout invalid. Other test files are being folded together the same way, but this file needs nothing from them.